When the bus runs on its own schedule, nothing tells the operator when the controllers that answer take longer to poll, one round, than the configured poll interval allows. The event trail should record this, once when a round of the answering controllers stops fitting in the poll interval and once when it fits again. Silent overruns make late data look normal.

Today Form1::followBus hands the configured controllers and timing to the session with m_session->setBus. It hears nothing about how long a round of polling takes. The Bus is gaining a roundEnded signal that carries the line time of the last round of the answering controllers and how many were answering at its end. The wording, and the decision to speak only on a change between fitting and not fitting, probably belong to tklink::RoundPace, whose take() returns empty text when nothing should be logged. So Form1 only connects the signal, passes the current pollIntervalMs from m_session->bus().timing(), and writes any non-empty words to seals().event. That needs the const bus() accessor on the session, BusRound.h, and <memory>.

RoundPace holds state between rounds, and the lambda is copied, so I keep it in a shared_ptr captured by the lambda. It is created fresh each time followBus runs with onBus true. I still need to check whether followBus can run twice on the same Bus; if it can, a second connection would log each change twice. A test should pin down that a run of over-long rounds logs exactly one event, a return under the interval logs one more, and steady rounds log nothing.